When the input path is a pipe or other non-regular file, such as process substitution or /dev/stdin, the format check reads its first bytes. Those bytes are then gone before the text reader parses the stream, so text input arriving through a pipe gets corrupted. Piped text input should parse intact.

Right now is_netcdf_file opens the path with an ifstream and reads four bytes to compare against the magic. On a regular file that is harmless. On a FIFO or character device it consumes data: the bytes it reads are not there when the text reader opens the same path afterwards, so the text parse starts mid-stream. The NetCDF library only handles seekable files anyway, so a pipe can never be a valid NetCDF input. The simplest fix is to return false early for anything that is not a regular file. That way the stream is never touched in that case. Peeking and restoring is not possible on a pipe.

I'll use std::filesystem::is_regular_file with the error_code overload so that a missing path or a stat failure returns false instead of throwing. A missing file then falls through to the text reader, which reports the open error itself. Symlinks to regular files are still followed. A test should feed text through a FIFO and check that the whole content parses, and confirm that regular NetCDF files are still detected.